Contacts exported to vCard do not always come back unchanged when the file is imported again. An empty calling-code box gets filled in from a number that carries its own code. A birthday without a year, written the Apple way, returns with a made-up year. Single-line fields can keep carriage returns or blanks at their ends. Control characters are still counted when deciding whether a value is too long for its field. Our own files should import back to the same records, so that export followed by import is lossless for every contact.

Today the importer copies direct and X-ADRELO- fields into the record, then maps the standard properties. For phones, withoutCallingCode asks PhoneNumberService::splitOwnCountry to split off the country code. When the code box is empty, it fills the box from the number and keeps only the national digits. That guess is right for foreign cards. For a card we wrote ourselves, though, an empty box was a stated fact, and it gets overwritten. So I need to remember which calling-code boxes the card names, whether empty or not. I will gather them in a set while reading the direct fields and the X-ADRELO- text fields. In withoutCallingCode, a box that is empty and stated then leaves the number as written. The exporter has to write the empty box whenever a phone on that side has a number. It also puts the code in front, with two blanks, when import would otherwise cut the box's own code off. I will check that these two sides agree.

Birthdays without a year are the second loss. In vCard 3 Apple writes such a date in a placeholder year and adds an X-APPLE-OMIT-YEAR parameter that names that year. The export now does the same, using DateText::kOmittedYear. On import, BDAY passes p.omitYear through to birthday(). When the parsed date's year equals it, birthday() turns the date into a month-and-day value with DateValue::fromMonthDay. It only does this on an exact year match, so a real birth in that year from a card without the parameter is untouched. When a second birthday goes to Notes, I want its text in the ISO form from DateText::isoText rather than the parser's monthDay string. That way the note reads the same way the rest of our dates do.

The record's final tidy-up runs in an order that loses data. The group name is copied into CategorieName only after the newline pass, so a group with a line break keeps it. Only \n is replaced, so a lone \r stays in a single-line field. Control characters are stripped only after the length check has moved long values to Notes. As a result, a value padded with controls can wrongly end up in Notes. I will pull control stripping into a withoutControls helper. Then I will set the group first, strip controls from all text, and run singleLine followed by a newline-to-blank replacement when a field holds \n or \r. After that, rec.trimOuterBlanks() runs before the overflow check. Notes are assembled afterwards from several pieces, so they get one more withoutControls pass. isSystemLabel should compare names as they will be stored, so it strips controls too.

For the extra N components, the current filter uses a QRegularExpression with \S. Without Unicode properties that probably treats no-break spaces and other Unicode blanks as content. A plain loop that tests trimmed().isEmpty() agrees with how the rest of the code judges blanks, and it lets me drop the QRegularExpression include.

Edge cases to watch: a stated but empty code box next to a number with a leading plus, a stated non-empty box (the existing path), and an unstated box (the old guessing stays). I also need a yearless 29 February, and an omit-year parameter that does not match the date's year.

The test should be a round trip over a book of awkward records: each Unicode blank inside names, companies and cities; CR LF and LF in notes; notes that are only blanks; spreadsheet-formula cells; identical twins; numbers with and without a code box; and birthdays with a year, with a time of day, and without a year. Exporting and reimporting that book must give back the same records.